Today the only way to ask whether a section's real code reaches some length is to compute its whole code length, which decodes every instruction from the start, even when the caller only needs a yes or no at one offset. That wastes time on large sections. The check should answer the question directly and stop decoding once the answer is known.

Right now code_length decodes `bytes` with Zydis from the start for `machine`. It returns the offset just after the last instruction that is not padding. Padding means NOPs, INT3, instructions of zero bytes only, and register-to-itself moves and leas. Bytes that do not decode count as code to the end, and so does everything before the last kPaddingMax bytes. Callers that only compare that result against a length still pay for decoding the whole buffer. A boolean code_reaches(machine, bytes, length) can stop early. It can answer true as soon as a non-padding instruction ends at or after `length`, or when decoding fails at or beyond a point that makes the rest code.

I replace code_length rather than keep both, so callers of code_length still need a look and have to move to the new query. Edge cases for tests: length 0; length exactly at the end of a real instruction versus inside trailing padding; a decode failure before `length`; buffers longer than kPaddingMax, where the leading bytes count as code; and i386 versus 64-bit handling of mov esi,esi.